The dialog filter string is one "caption|pattern|..." text. The window's toolkit dialogs need it as separate entries, each a caption with its patterns. Today nothing turns the string into those entries. They should keep their order so the chosen filter index stays 1-based and matches the original numbering. A caption with no pattern after it should be dropped.

The header holds the file-dialog interface and FileDialogAnswer, which carries the path and a 1-based filterIndex. There is a filter constant, kFileFilter, in the Windows-style "caption|pattern|caption|pattern" form. The toolkit-backed window needs each caption paired with its patterns, and nothing does that split today. I'd rather parse it once in the core, where it can be unit-tested, than have each window implementation cut the string itself. Storing the list as a second constant would let it drift from the string. So the function returns a vector of caption and patterns pairs in order, where item i is filter index i + 1. The patterns stay as one string with ";" between them, and the toolkit side can split that further if it needs to.

The edge case is an odd number of fields. A trailing caption with no pattern is dropped rather than paired with an empty pattern. A test should check that kFileFilter gives three items with the exact Russian captions and the patterns *.lvk, *.lvka and *.*. It should also check that "A|*.a|dangling" yields one item. The window code probably needs updating to use this, and that still needs a look.